When reporting a result, the player's client handles two situations badly.

First, an abrupt reset of the connection by the score sheet should be dropped silently, like other socket errors. A clean close before the greeting or reply should still be shown to the user. Today the two are not reliably told apart.

Second, looking up the score sheet's host name is not covered by the connect time-out. A name service that never answers can freeze the window well past DelaiConnexion. The whole connection, lookup included, should give up once that delay has passed.

Today the client resolves the host inline. Adresse either parses the text as an address or calls client.Resolveur, falling back to QHostInfo::fromName, and it blocks for as long as the resolver takes. DelaiConnexion only starts to matter once a socket is connecting. A slow resolver therefore holds the blocking exchange, and the window with it, without any bound. Socket failures are raised through EchoueSocket from the QTcpSocket's error. I suspect that path does not let me tell a peer that resets (SO_LINGER 0) from one that closes in order, yet the two must end in ErreurSocket and FermetureServeur respectively.

For the lookup, I want it run on a thread of its own through a std::packaged_task. The caller waits on the future with wait_until against the same limit the connect uses. If the answer is not ready by then, the failure is DelaiConnexion with the usual message. The thread is detached, so a lookup given up on finishes in the background and its result is dropped. That means the resolver must be copied into the task. This is why the header should say that Resolveur runs on its own thread with its own copy. Failing to start the thread becomes an ErreurSocket. An asynchronous QHostInfo::lookupHost with an event loop would also work, but the exchange is blocking by design. A plain future keeps the single deadline simple and works the same for the injected test resolver.

For resets, I plan to do the connection with a system socket and map errno. ECONNREFUSED, EACCES/EPERM and ETIMEDOUT go to the existing kinds through GenreEchecConnexion, and anything else becomes a socket error carrying the system's reason. A reset then lands in ErreurSocket, while an orderly end of stream stays FermetureServeur. The header comments for both kinds, and for EstEchecSilencieux, should say this plainly. The port constant probably moves to a shared protocol header, so the default Port becomes PortFeuilleNotes.

The tests need to pin down both behaviours. For reset against close, the peer either ends before its greeting or after reading the command, and ends either by resetting or by closing. Each case is driven through EchangeResultat and through TesteConnexion. The preferences test sends no command, so after a greeting it must succeed whatever follows, and that combination is skipped. Otherwise a reset must give ErreurSocket and be silent. A close must give FermetureServeur with the message "La Feuille de Notes a fermé la connexion.". Then the game's own path is checked: EnvoieResultat returns false after a reset and throws after a close. The test peer needs a way to reset its end. I still need to check whether TPair already has one, and add Reinitialise if not.

For the lookup, the resolver blocks on a condition variable until released. It keeps call and finish counts in a shared_ptr, so its state outlives the detached threads. Its wait is capped at five seconds, so a client that waits for the lookup fails the test instead of hanging it. EnvoieResultat should return false and EchecDeTesteConnexion should report DelaiConnexion. At that point there must be two calls and zero finished, which proves nothing waited. After release, both lookups must end, and the table must still hold the same two rows it started with, so late answers reported nothing.

Finally, a lookup that answers in time must let the report through, with "Bob" showing up in the sheet. The existing test that failed reports leave nothing open should still pass with the detached threads. I will rerun it to make sure.